Loading an XML text accepts documents that XML itself refuses. Examples are stray text after the root element, a second root element, a bare `&` in text or in an attribute, an undeclared entity such as `&nbsp;`, a reference to no character, and a `<` inside an attribute value. The parser lets these through, and the program then reads settings from a file that a hand edit has broken. These texts should fail to load as syntax errors that give the line and column of the offending character. Everything XML allows should still load, including comments, PIs and blanks after the root, every kind of reference, and entities the document declares.

Today Document::loadString hands the text to pugixml. It checks for a NUL byte, and once the tree is built it checks nesting with tooDeep. pugixml is lenient. It accepts several roots and text outside the root, and it keeps a malformed `&...` as literal text. A `<` inside a quoted attribute value also gets through. None of these shows up as an error, so a configuration file left half-edited is read as if it were fine. The failure the user should see, with its line, never happens.

I could switch pugixml flags, but the tree gives no way back to these faults. Extra roots become siblings and stray text becomes a pcdata node. Worst of all, a bare `&` turns into the same text a proper `&amp;` gives. So I will do a separate lexical pass over the original bytes. It runs only when the parser reports UTF-8 or Latin-1 as the encoding, because then byte offsets in the text are the offsets lineAt already works with. For other encodings the offsets would not match, so I skip the pass there.

The pass keeps an element depth and a flag that the root has closed. It skips comments, PIs and CDATA sections whole, so a `&` inside them is fine. For a doctype it reads up to the `>` that lies outside quotes and outside the internal subset's brackets, and it steps over comments inside the subset. Any doctype also sets declaresEntities, so that `&e;` is accepted when the document declares `e`. I do not track which names are declared; a doctype means trust named references. Inside a start tag, only quoted values are checked for `&` and `<`. A `>` inside quotes must not end the tag, so the scan for the end of the tag has to skip over quoted values. A trailing `/` means a self-closing tag, and at depth zero that closes the root. At depth zero, any text that is not blank gives "Text before the root element" or "Content after the root element: text". A `<` after the root has closed gives the second-root error. A leading BOM is skipped, so it is not taken for text before the root.

Reference checking has a few edge cases. Character references may be decimal or `x`-hex with any number of leading zeros. To keep that from overflowing, I clamp the accumulated value at 0x110000, which is one past the last code point, so huge values still fail isXmlChar. There must be at least one digit and a closing `;`, and `&#0;` fails because 0 is no XML character. For named references I use simplified name rules: an ASCII letter, `_`, `:` or any byte of 0x80 or above may start a name, and digits, `-` and `.` may follow. Without a doctype only the five predefined entities pass, and `&amp` without its `;` is refused.

The error comes back through the existing fail path with code kSyntax * 1000 + kNotWellFormed, with kNotWellFormed set to 900 in the header. That keeps `code / 1000 == kSyntax`, so callers treat it like any parse failure. I run the check before tooDeep so syntax faults take priority. The callers that show "Errore nel file ... linea :" and keep a broken file beside the saved one at the next save should then pick this up with no change of their own, though that still needs a look.

Tests should pin the exact line and column for each refusal: text after the root, a second root (also after a comment), a bare `&` in text and in an attribute, `&nbsp;`, `&#0;`, `&amp` with no `;`, a `<` in an attribute, and text after a BOM. They should also confirm that legal texts still load. These are trailing comments, PIs and CRLF blanks, all reference forms including long zero-padded decimals, `&` inside a comment, a CDATA section and a PI, `>` inside an attribute, and a declared entity whose value contains `>`.